Two test files each keep their own copy of small file read/write helpers. Their write helper never checks how many bytes were actually written, so a short write passes silently. I want one shared version that tests can rely on. When a write fails it should fail the test and name the path.

Right now the TForm1 list tests and the jumper list tests each define readBytes and writeBytes in an anonymous namespace. readBytes returns an empty array when the file cannot be opened. writeBytes asserts that the open succeeds, with no path in the message, and then ignores the return value of file.write. A partial or failed write therefore goes unnoticed, and a later comparison fails for a confusing reason. I'm moving both helpers into the testing_support code next to dataFile, declared in TestPaths.h. That header then needs QByteArray, and the source file needs QFile and gtest. The open assertion will stream the path, and the byte count returned by write will be asserted equal to bytes.size(). Both callers switch to using-declarations.

Because ASSERT_* returns from a void function, a failed write stops only the helper, not the test. Callers should probably still check HasFatalFailure where that matters. I'm also tightening the jumper tests. One case pre-writes an older file so the test can show that an export replaces it. Another uses a non-ASCII name such as "Müller" to pin down how the export encodes it.